When a form closes with a grid line typed but not saved, the edit is lost with no question asked. Closing should offer to save, discard, or stay. If the save fails, the user should see why and the form should stay open rather than close anyway.

Today HandleException rethrows the exception and calls showError directly for each kind except EAbort, which it passes over in silence. Nothing records that an error was shown, and the text cannot be had without displaying it. For the close path I need to know whether pressing Confirm on the open line failed. A refused post is undone and reported inside the post itself, so no exception reaches my caller. A counter that showError bumps lets a step compare ErrorsShown before and after and raise Abort if it changed. I'm choosing this over having the post rethrow, because that would change how every other save behaves.

I'm also splitting the message building into a static MessageOf. It returns an empty string for EAbort, so HandleException can stay a thin wrapper that only shows a non-empty message. TfrmMediEfeti can then put the server's reason inside its own confirm question when releasing the reservation fails. An Exception with an empty Message now falls back to the generic text. A test should check that the count rises once per shown error and not for EAbort, and that MessageOf returns empty for a null pointer.